The shading helpers randomc and randomp draw from a hidden per-thread generator that a scene restarts with a global reseed. As a result, their values depend on which thread runs the work and in what order it runs. Random colours and points should instead come from a stream the caller owns, keyed to what the numbers belong to. That keeps renders reproducible whatever the scheduling.

Right now randomc and randomp each call scaledDraw, which reads runtimeRandom(). That function pulls from a thread_local RandomStream seeded with 1, and seedRandom can restart it. PictrelTarget::initScene calls seedRandom(1) before gScene->init() so that every scene draws the same numbers. This guarantee only holds per thread and only for a fixed order of work. Elsewhere the renderer already draws from RandomStreams keyed by a sample's place or a primitive, so the global stream is the odd one out. I could keep it and reseed it more often, but that still ties results to call order. The clean fix is to make randomc and randomp take a RandomStream& and pass it through to scaledDraw. Then runtimeRandom, seedRandom and processStream can be deleted, along with the reseed in initScene. The header forward-declares RandomStream, and the header comments change from "runtime generator" to "stream". The noise tables are probably already built from their own stream seeded with 1, so their comment should just say that.

Every caller of randomc and randomp, and of seedRandom, has to be found and given a suitable stream. That still needs a look. In tests, the component-order test should use separate streams with the same seed. It should check that randomc puts the first draw in blue and the third in red, while randomp keeps the order x, y, z. The tests of the runtime generator go away with it, including the check that noise is untouched by the runtime generator.